When a configuration file is refused, the reason should be shown in the window's language and written to the log in English. Today the file check, the bounded read and the string check hand back ready-made sentences, so the caller cannot choose the language. A folder opened as a configuration file should read "sie ist keine reguläre Datei" in the German window. If the catalogue lacks the rows for these refusals, or for the other-luminaire question, the window should fall back to the English words and never show text numbers. Saving should also report why it failed.

Today ConfigurationFileRefusal, ReadConfigurationFileBytes, ConfigurationStringRefusal and the module check inside it, ModuleValueRefusal, all return std::string. Each builds its sentence with RefusalText from a reason constant and its arguments. Once that string exists, the reason and its arguments are gone. The window can only show the one text it gets, and the log can only record the same one. Whether each sentence came out in English or German was fixed where it was built, not where it was shown. I want the refusal to keep its reason and arguments until it reaches the screen or the log.

So these functions return a reason value from platform/Reason.h instead, declared in the header as platform::TReason. It carries the reason constant and its arguments: kModuleListTooLongReason with the code and the module count, and kTooManyPairsReason with the pair limit. It gives the English text on request, and presumably the catalogue text when a window asks for it. An empty reason still means "may be read", as the header comments say, and that keeps the early returns of {} working unchanged. I also want to stop repeating the size logic in this file. The stat-based check and the bounded read both map onto platform helpers, SizeRefusal and BoundedReadRefusal, given the cap. With that, CapInKilobytes and the switch over TBoundedRead can go. The only case those helpers don't cover is an interruption. For kInterrupted I return a reason built from kReadingInterrupted, so callers can still tell an interruption apart from a fault of the document. The header comment should say this: the system's words when the file cannot be read, and the kReadingInterrupted text on interruption.

I chose this over passing a language number into these functions. The same refusal goes to two places: the window in its language and the log in English. Translating at the source would mean building it twice or choosing one of the two. A value that renders on demand serves both. It also handles a catalogue missing the rows: rendering can fall back to the English words instead of showing a text number.

There are edge cases to keep. A path that stat cannot examine still gives an empty reason, so the later read reports the real failure. "missing.zvu" then reads as "it cannot be read (No such file or directory)". A file that grew after its check is still read only up to the cap, and bytes is left untouched when it is refused. The English wording has to stay exactly as it was: "it is larger than N KB", "it is not a regular file", the COLORE and line-value length messages, and the MODINI check-list message. The log lines and existing expectations depend on it.

The existing tests compare these results with strings, so each call now goes through .English(), including the interruption test and the test of the largest model. In that test, SaveConfigurationFile now takes a reason out-parameter, so the assertion can print why a save failed. The callers in the window code and any other user of these functions probably need a look, so they render the reason for display and use English for the log.

New tests should pin down two things. The German window must show "sie ist keine reguläre Datei" for a folder and log "it is not a regular file". With the catalogue rows for the refusals and the other-luminaire question deleted, the German window must show the full English prompts: the question about another luminaire, a missing file ("it does not exist"), and a folder. A text number must never appear.